Skins cannot use an "Orv::NewScrolledListBox" object today, because the framework does not register it the way it registers "Orv::NewListBox", "Orv::AddObjectDialog" and the others. A scrollable list box is wanted, built from its XML like the other widgets, so long lists can be scrolled.

RegisterFrameworkClasses maps each "Orv::" class name to a default document under "$ORV/Objects/..." and to a factory lambda that builds the object from its TiXmlElement. NewListBox is registered this way. The scrolled variant only becomes usable from skins once it gets the same kind of entry: the name "Orv::NewScrolledListBox", the document "$ORV/Objects/NewScrolledListBox/NewScrolledListBox.xml", and a factory returning new NewScrolledListBox(element). It also needs its header included next to NewListBox.h. I am putting the entry right after NewListBox so the two list boxes sit together.

The scrolled box probably wraps a NewListBox inside a ScrollWindow. That would explain why NewListBox now takes a createObjects flag (so "CreateObject" children are not built twice) and why IndexOf becomes public. Whether the default XML file exists under $ORV still needs a look. A test should check that the class name resolves to this factory and that the document path resolves. The DocMap case for an already-expanded "$ORV" path is also relevant here.